The settings lookups for the root URLconf and the static URL read every settings file that the module search turns up. They read it blindly. A settings module that is not a regular file, such as a FIFO, can stall the linter. A module reached through a symbolic link pointing outside the project gets read as though it belonged to the project. Such files should be passed over quietly, and the lookup should go on.

At the moment, both lookups do the same thing for each settings module. They resolve its file with `file_of_module`, which uses astroid's `file_from_modpath`, and then call `read_text` on the result. The root-URLconf lookup skips empty text or text without "ROOT_URLCONF". The static-URL lookup reads and parses every item. Neither one checks what kind of file it is opening or where the file actually leads. Elsewhere the project is adding a shared check, `is_readable_project_file(path, root)`. It requires a regular file that does not leave `root` through a link, and it logs a debug line when it passes a file over. `read_text` is also being changed to raise OSError for non-regular files instead of blocking. For a file we skip, a null object is better than catching that error, because the caller then sees one plain outcome. So I'll add a small `read_settings_file` helper that wraps pathlib's `Path` around the path, runs the check, and returns either the text or a null object.

The two callers supply different roots. The static-URL lookup already has `project_root`. The URLconf lookup finds its modules relative to the working directory, so I'll pass `os.getcwd()` there. This is an inference about how the search path is set up, and it needs a look. Both callers must test for a null object before doing anything else; the URLconf lookup should check this ahead of `truthy`. Tests should cover a FIFO named like a settings module, a link leading outside the root, and a normal settings file that still yields its value.